OPTIMI, the direction-search optimiser, is one long function. It interleaves the trial step along a direction, the success and failure bookkeeping, and the trace listing of each rotation of the directions, and it keeps the search state in loose locals. That makes the main loop hard to read and hard to change safely. I want it restructured so that the cycle and sweep logic can be read at a glance. The behaviour must stay exactly the same: the same steps, the same misfit evaluations, the same iteration counting and stop at KMAX, and the same listing output when tracing.

Today OPTIMI holds everything in locals. It has the direction matrix V, the step lengths E, the accumulated progress D, the per-direction state S, the best misfit F0, the out-of-bounds flag `out`, the trace switch, and the index vector IND that the trace uses to label columns. Inside the sweep loop it inlines the whole trial step. That step increments K, moves X by E(J) along column J of V, and flags any coordinate that falls outside its bounds through out_of_bounds. It evaluates DIF only when nothing is out of bounds, and then either keeps the move (D grows, E is multiplied by kGrow, F0 and XBEST updated) or undoes it (X restored, `out` cleared, E multiplied by kShrink). After rotate_directions, about a dozen lines of listing code print ALFA1, the ALFA2/ALFA3 ratio when N is not 2, and the new V. So the loop structure is buried, and that is what makes the function hard to read.

I plan to gather the state into a small Search struct local to the file, in an anonymous namespace. It holds N, trace, IND, V, E, D, S, F0 and out. Then I lift the trial step into trial_step(ws, s, J, X, XMIN, XMAX, KIND, XBEST, F) and the rotation trace into list_rotation(ws, s, ALFA1, ALFA2, ALFA3). Another option is to pass each array by reference to the helpers. That would mean eight or more parameters per call, and it would leave the coupling between F0, E, D and S implicit. The struct makes it explicit which values survive across sweeps. X, XBEST and F stay as parameters because they belong to the caller.

The statements must move verbatim and in the same order. K is still ws.iop.K taken by reference inside trial_step, so the K >= KMAX check right after the call sees the incremented value. The failure branch has to keep resetting s.out to 0. Otherwise one out-of-bounds step would poison every later step, because `out` persists across steps in the struct, as it did as a function-level local. The tie rule stays as `F < s.F0`, so equality or a NaN misfit counts as failure. The S thresholds at 1.5 and the pending test at 0.5 stay as they are. Both branches still print the K/F0 line with F, even on a bounds failure where DIF was not called and F keeps its previous value. I am preserving that, not fixing it.

Initialisation order matters too. N is range-checked before anything else. DIF is evaluated once at the start to seed s.F0. V starts as the identity for the first N, and Mat4 default construction presumably zeroes the rest, as the old local did. IND still fills all four entries. E, S and D are still reset at the top of each cycle.

In list_rotation the column print takes &s.V(1, J) through a const Search. So Mat4 needs a const element accessor returning a reference, which I should confirm. The N == 2 branch and the ratio computation stay as they are, including the division when ALFA3 might be zero. Nothing outside this file should need to change, since OPTIMI's signature is unchanged.

For tests, I would run OPTIMI with IPRINT = 1 on fixed starting points before and after the change and require identical listing text, identical X, XBEST, F and final K. The cases should include one where a step leaves the bounds, so the reset of `out` is exercised. I would include one that hits KMAX mid-sweep, and runs with N = 2 and N = 3 to cover both rotation-trace formats. N = 0 and N = 5 should still throw the same RunStop message.